When a rectangular grid has several rows at the same coordinate, copying the grid or reading it back from a file does not keep those rows in their stored order. Since names follow places, the rows end up with names and positions that differ from the source. Inserting a new row or column at a coordinate that other lines already share can also leave the names of the lines out of sequence. Copies and loaded grids should match their source line for line. After an insertion, the names should run in order again.

Today `CopyRows` and `ReadPoints` both hand each row to `AddLine(Rows, points, false)`, which goes on to `m_lines.Add`. That call places the line with `Find`, which returns the first line that does not stand before the value. So a line whose coordinate equals existing ones is put ahead of all of them. Rows fed in their stored order therefore come out reversed within each run of equal coordinates. Separately, `InsertNewLine` names from `index` to the end. This assumes the new line landed at `index`, but a line at an existing coordinate goes before its equals, and that can be before `index`.

I don't want to change `Find` itself, because an edit should still place a new line before its equals. Instead I'll pass a choice through: `AddLine` gains a `GridLines::EEqual` parameter, with the default `Before` declared in the header so every existing caller keeps its behaviour. Copy and read pass `After`, which makes `Add` use `FindAfterEqual` so that equal lines keep their input order. The circular grid needs the same treatment for its rays, and `Add` has to record `LastAdded` for the naming fix.

In `InsertNewLine` I'll start naming at the lower of `index` and `m_lines.LastAdded()`. I'll use `std::min<qint64>` because `index` is unsigned and `LastAdded` returns int, and `NameLines` takes qint64. The crossing names stay anchored at `index` when `r == 0`, since those lines are freshly made. Tests should cover three cases. First, copying a grid with two or more rows at the same y and distinct names keeps their order and names. Second, an archive round trip does the same. Third, inserting between two equal-coordinate lines leaves the names contiguous and in order from the first affected line.